After a sound file plays to its end, the player can crash. Closing the device from the completion notification unloads the wave driver while the driver's own playback thread is still running inside its code. Playback and closing must keep working without a crash, however many times a file is opened and closed.

Today TMediaPlayer::Open records the device ID after MCI_OPEN succeeds and goes on with its queries. Nothing keeps the driver module alive after that. When the notification handler closes the last device, winmm can unload mciwave.dll while the driver thread that posted the notification is still executing there. I want the MciPort interface to gain a call that pins the opened device's driver until the process exits. Open makes that call right after storing deviceId_. Pinning is cheap and happens once per open. Deferring the close until the driver thread finishes would be fragile.

The fake port in this test file has to implement the new override. It records the device IDs in keptLoaded so the tests can assert on them. The Open test should expect the opened device's ID, and the failure test should expect nothing kept, because no device was opened. A Winmm test should check that mciwave.dll stays loaded across two open/close rounds.